The basket's page list is moving from an item-based list widget to a view over the basket's page model. The basket tests still reach into the widget's items with calls like `lvPages->Count()`, `Item()` and `SubItem()`, so they break or bind to the old widget. The tests should check pages through the model-backed view, so they keep guarding the basket's behaviour after the switch.

In this file, three checks count the basket's pages with `lvPages->Count()`. The first two check that opening a list file with another name, or one whose paths are all missing, gives an empty basket. The third checks that failing to open a folder named `folder.ibf` leaves the three pages in place. Once `lvPages` becomes a view over the basket model, `Count()` is probably no longer there. So these three lines should call the fixture's `pageCount()` helper, which the other basket test files are moving to as well. The fixture's `basketColumn` already relies on it, together with `page()`, `pageCell()` and `pageTag()`.

I keep the expected values as they are, 0 and 3. Only the way the pages are read changes, not what the basket does. The surrounding assertions on `basketTexts()` and `pbQueue` need nothing new. Everything else in this file should still be checked for leftover item-widget calls. Because the expected counts stay exactly as they are, the test keeps pinning the page counts after an open fails or finds nothing to load.